The catalog verifier benchmark measures only the largest realistic catalog against a floor of one parse plus one Ed25519 check. It never looks at the worst envelope a reader can be handed before the signature is checked: one at the size cap, stuffed with a huge number of distinct extra members around a small signed catalog. We need to know that the verifier's cost on such an input stays close to the unavoidable work of parsing it and checking the signature. The benchmark should report that cost, and its ratio to a fitting floor, next to the existing ratios.

Right now the benchmark builds one input, the largest catalog, once in a static. It times verifyCatalog on it, with and without a current catalog, and times two floors: one JSON parse of the payload plus one Ed25519 verification, once with the plain parser and once with the strict one. A custom reporter keeps each run's time, with the median taken over repetitions. After the table, main prints each verify time divided by its floor against a goal of 1.5. Every input has a large payload and a small envelope around it.

The case that is missing is the reverse: a small payload inside an envelope at CatalogVerifier::maxEnvelopeBytes, padded with distinct members that the catalog ignores. Those members still have to be read before anything can be refused or accepted, so this is the most work an envelope can ask of the reader before its signature is checked. If the verifier keeps a copy per member or does quadratic duplicate-key bookkeeping, only an input like this would show it. The test fixtures gain envelopeWithExtraMembers for this. It produces exactly the requested byte count, with members m0, m1, … split between runs before and after the payload and signature, and spaces filling whatever remains. I estimate roughly 360,000 members at the cap and say so in the file's header comment as an approximate figure, since the exact count depends on the cap and on the size of the signed core.

I build this input lazily in its own static struct, the same way as the largest catalog. It holds a fresh signer, its public key, a policy for testing::kOrigin, the payload from testing::catalogJSON(), and the envelope. BM_VerifyManyMemberEnvelope times verifyCatalog with no current catalog and records envelopeBytes as a counter, so the report confirms the input really is at the cap.

The floor needs thought. The existing floors parse only the payload, but here the cost is in the envelope, so a payload-only floor would make any verifier look slow. My floor does one plain json::parse of the envelope, reads "signature", decodes it with base64DecodeStrict, verifies it against the payload with Ed25519PublicKey::isValidSignature, and then plain-parses the payload. I use the plain parser and not the strict one on purpose. The verifier has to refuse duplicate keys, but an honest floor is the cheapest reading of the bytes, and the goal of 1.5 then bounds what strictness costs on top of it. If the decode or the check fails, the benchmark calls SkipWithError, so a broken fixture cannot pass as a fast floor.

Both benchmarks are registered in milliseconds after the existing ones. The ratio cannot go through the existing loop in main, because that loop divides each verify time by one of the BM_Floor variants. So I add a separate print after it. It only runs if both medians exist and the floor is greater than zero, which covers runs filtered with --benchmark_filter.

This is a measurement rather than a pass/fail test, so what matters is that the input is what it claims to be. The envelope must be exactly maxEnvelopeBytes long, which the counter shows. It must verify successfully, since a refusal would time an early exit. The floor must actually check the signature. The benchmark uses DoNotOptimize on the results, so the parses cannot be optimized away. I also need to check that base64.h offers base64DecodeStrict with an optional result, as I am assuming here.